The browser chooser next to the instance table accepts typed text. If a user types a browser's name instead of picking it from the list, clicking to open an active instance's web page does nothing and gives no feedback. Typed names should count, matched regardless of case or surrounding spaces. Text that names no browser should produce a message saying what to choose.

Today OpenWebBrowser reads browserCombo.GetCurSel() and silently returns when it is negative. For an editable combo, typing text leaves the selection at -1 even when the text exactly matches an entry, so "firefox" or " Edge " never opens anything. I want to keep the GetCurSel path and add a fallback only for -1. The fallback collects the entries with GetLBText and matches the window text against them, ignoring case and leading and trailing spaces. If there is a match, it calls SetCurSel so the chooser shows the entry it resolved to. I'm avoiding prefix matching: "Fire" or "Firefoxx" would be guesses. Any match has to be exact apart from case and surrounding spaces.

If nothing matches, a warning box explains what to choose, much like the existing no-browser box. It should fire only when the row exists and is active and browsers are offered. When none is offered, the other box already covers it. The matching and the condition live in small pure helpers, BrowserEntryNamedBy and ReportsNoBrowserChosen. Tests should pin down case folding, trimming, empty and blank input, near misses, an empty entry list, and each reason the box stays silent.